In an ASCII-only locale, the starter's character-by-character conversion of names does not follow the rule that narrow_lib and widen_lib use. Non-ASCII names can therefore convert differently, or fail, depending on where they pass. Both paths should agree. When the home directory's name cannot be converted, the install should stop with a clear message that names it.

narrow_lib and widen_lib use the C library's locale conversion. When the locale is ASCII-only, they fall back to strict UTF-8. The starter file converts one character at a time, probably with wcrtomb and mbrtowc directly, so it has no such fallback. Under a plain C locale it would reject or mangle a UTF-8 home path that the library functions handle. I will add narrow_char and widen_char to this header, backed by the same ensureEnvironmentLocale and localeIsAsciiOnly checks. Calling narrow_lib on whole strings would not fit the starter's loop, because it needs stateful stepping and must tell a truncated sequence from a bad one. So widen_char returns exactly what mbrtowc returns: the bytes taken, 0 for a 0 byte, (size_t)-1 for invalid input and (size_t)-2 for a sequence cut short by `size`. narrow_char writes at most MB_LEN_MAX bytes. That means including cstddef and cwchar.

In the UTF-8 path I must reject surrogates, values above 0x10FFFF, overlong forms (checked against a per-length minimum), bad lead bytes and bad continuation bytes. A home directory name that still fails to convert gets its own refusal, IDS_ERROR_BADHOME, shown through refusalText with the name in one quoted "%s". Tests should cover round trips of 1- to 4-byte characters, -2 on truncation, -1 on overlong input and surrogates, and the "%s" in every language's string.